A project run's inline check currently handles each file on its own. The preload only hands the session every file's inline text so that imports resolve. After that, every file runs its own rounds of checking, dropping annotations and falling back, one compile per file per round. On a project of many files this costs a great deal of time, and each file's check sees the others only as they were preloaded. I want a project run's files checked together as one program, so that a round re-checks only what changed. Results, written output and per-file reporting should stay as they are now.

Today `project_check_preload` gets the session from `compiler_session_of`. It transpiles each file and calls `compiler_session_set` with its inline text at the generated path, and that is all. `tsx_run_inline_pipeline` then does the real work per file. Through a `Checker` it sets the text, calls `compiler_session_check`, reads errors, drops rejected or traced insertions, rechecks, and falls back to field declarations or the source. The source's own baseline errors cost one more compile. With N files this is N independent loops. The session does keep its parsed files, but every round still goes out per file.

My plan is to run the whole thing once, up front. Each step of the check (baseline, inline texts, each dropping round, the fallbacks) becomes one program of all files still in play. After each step, only the files that changed and the files importing them get re-checked. The session header gains incremental checks and a worker thread for the sources' program (`compiler_session_source`, `compiler_session_check_sources`), so the baseline can be computed beside the main program. I'll call the new entry point `inline_check_ahead`. It will store one outcome per file in `CompilerSessionSlot::outcomes`, keyed by generated path. The outcome holds the keep vector, baseline error count, final status and output, error count, how many errors the annotations added, the emitted JS, and whether the session was used. `Compile` gains a `js` field so the session's emit can be written by kvx rather than by tsc.

When the pipeline reaches a file whose outcome is in the slot, it only writes and reports. If the outcome is missing, because the session couldn't start or broke, the current per-file path still runs. Preload needs the original source as well, so it reads it with `read_js_source` and skips files that fail to read. It also has to mirror the run's claims: only the first source for a given output path counts, which a set of generated paths handles. With fewer than two inputs I skip the ahead check entirely.

Tests should pin down three things. A multi-file project must give the same kept and dropped counts, exit statuses and dist output as the per-file path. A file importing another must see the other's final types. A broken session must fall back to the per-file path cleanly.